The combo box with an editable field mixes two naming conventions for its data members. Some members already use the Hungarian `m_` prefix, such as `m_nOwnerEndpoint` and `m_measured`. Others use a trailing underscore, such as `owner_`, `edit_`, `entries_`, `router_`, `combo_box_style_` and `edit_subclassed_`. The class and its small edit-field helper should read the same way the rest of the MFC-style code does, so that readers and reviewers don't have to guess which style a given member uses. Behaviour must not change in any way.

Today this file, the implementation of `CKvUIComboBoxEx` and its edit helper `CKvUIComboBoxExCEdit`, mixes two naming styles. `SendEvent` checks `m_nOwnerEndpoint` and then passes `router_`, `endpoint_` and `event_counter_`. `RemoveAllEntries` walks `entries_` and then looks at `m_measured.lines`. The edit helper calls back through `owner_`. It makes the code harder to scan, and a newcomer can't tell which convention new members should follow.

I want to settle on the Hungarian `m_` form, with a type hint where the codebase uses one. That means `m_pOwner` and `m_pRouter` for pointers, `m_n…` for integers and style masks, `m_b…` for the BOOL flag, and `m_rectWindow` for the CRect. `m_nOwnerEndpoint` and `m_measured` already follow this, and the class sits on MFC types (`CComboBoxEx`, `CWnd`, `CRect`) where that prefix is the norm. Going the other way and renaming the `m_` members to trailing-underscore style would also remove the mix. But it would mean renaming the members that already use `m_`, and it would fight the MFC flavour of the surrounding code.

`result_` stays as it is. It appears on nearly every line, which suggests it is declared in a shared base and used by sibling classes. Renaming it here alone would either fail to compile or spread the same inconsistency outward. That probably needs its own pass across the base class. The same caution applies to anything else that may live in `CKvUIObjectComboBoxEx` or a common base. Before renaming `m_pRouter`, `m_nEndpoint` and `m_nEventCounter`, I need to check where they are declared. If the base declares them, the header rename has to happen there, and every other control that uses them has to follow.

Since this is a pure rename, the logic must not move. `ApplyDescription` still fills the window rect and client rect from the description. It still computes the combo and window styles and ORs them into the create style. It still takes the control id from the catalog lookup. `CreateFromDescription` still passes those three values to `CComboBoxEx::Create`. `OnSelChange` still tests the combo style against `CBS_DROPDOWNLIST` under `CBS_TYPEMASK`. `OnBeginEdit` still subclasses the edit control only once, guarded by the BOOL flag. `OnKeyUp` still forwards VK_RETURN to the owner only when `IsValidPtr` accepts it.

Besides this file, the class header needs the matching declarations. So does the edit helper's declaration, including `GetOwnerRef`, which returns a reference to what becomes `m_pOwner`. Any other source file that touches these members directly also has to change, for example friend code, tests or a message map. A project-wide search for each old name will find those places, and the compiler will catch anything missed.

Testing should pin down that nothing observable changed. Creating the control from a description should give the same style and control id. Adding entries and then calling `GetIdentifierOfText` and `GetTextOfIdentifier` should round-trip correctly. `RemoveAllEntries` should still empty the list. A selection change should still send `ITEM_SELECTION_CHANGED` with the right identifier, and only when an owner endpoint is set. Pressing Return in the edit field after begin-edit should still reach `OnEditReturn`. A clean build is the main evidence, and the existing tests should pass unchanged.